The grid index's AA tree uses an off-by-one level convention: leaves sit at level 0 and an empty child has no level at all, so checkers must special-case empty children. It should follow the textbook convention, with leaves at 1 and empty children at 0.

Today aa_tree_fault wraps every child and grandchild level lookup in the level_of lambda, which maps GridIndex::kNone to -1. It also guards the right-right lookup, because index.level and index.right are not asked about kNone. Once the index gives leaves level 1, the empty child takes level 0 naturally. The checker can then ask index.level directly of the left child, the right child and the right-right grandchild, and compare against level - 1 with no sentinel. This relies on index.level(kNone) returning 0 and index.right(kNone) returning kNone, which I still need to confirm in the index.

The Reference tree in the test has to move to the same convention. A new node starts at level 1, and the default of 0 on its level member goes away. The shape comparison then lines up level for level.

The edge cases are leaves and a kNone right child. For a leaf, the left check becomes 0 == 1 - 1. The right-right check becomes 0 >= level, which is false at any real level.

The shuffled, repeated and sorted insertion rounds should pin down that the index's shape, levels included, matches the reference.